The quick-battle window test drags a spell item from the pool into the Law column and then waits a fixed 400 ms before pressing Begin Battle. On a slow machine the drop may not have landed yet, so the battle can start without the item and the test is flaky. The test should wait until the window actually shows the item gone, and fail clearly if it never goes.

Right now the drag is done through Xdo with mousedown, two moves and mouseup. After it, platform::SleepMs(400) just hopes the game has handled the drop before ClickAt({754, 51}) presses Begin Battle. Nothing checks that the item moved. If the window is slow, the later NextScreen("region.png") comparison, or the battle itself, goes wrong with no hint that the cause was the drag. I'd rather poll the screen. The fixture already keeps last_, the client capture from the last NextScreen, which here is the spellbox screen. It also has Client(). So I can grab the window again and compare a small strip across the pool slot the drag started from: row 136, starting at x 322, 32 pixels wide, 3 bytes per pixel, in an 800-wide client.

I compare only that strip, not the whole frame. The cursor or other redraws could change pixels elsewhere, while the slot row changes only when the item leaves it. I poll up to 75 times with 200 ms sleeps, about 15 s at most, and skip the sleep once the change appears. If Client() fails, that attempt counts as "not gone" and I retry. If the row never changes, ASSERT_TRUE stops with "the item never left the pool" instead of a confusing screen mismatch later. The coordinates depend on the spellbox layout staying where it is.